Three things go wrong with the bars only under a real X server, and the synthetic-event tests never see them. Moving diagonally from a menu entry into its open sub-menu crosses other entries, and the sub-menu should stay open. Without a compositing manager the drop shadow of a popup menu must be the solid button-shadow strip, not black. A floating toolbar dragged into the screen's corner must keep its caption on the work area so it can be grabbed again. These should be checked with real pointer input under Xvfb.

Today the X11 test starts the test binary again under xvfb-run, with a gtest filter of "BarX11Child.*". It expects exactly "[  PASSED  ] 1 test". That one child test builds its own demo window and drives it with xdotool clicks and drags. The new real-pointer checks are separate cases, so the filter and the expected count both have to change. I change the filter to "BarX11Child*", which also matches a suite whose name starts with that prefix. With three new cases the output has to read "[  PASSED  ] 4 tests".

Each new case needs a fresh, exposed, active demo window. So I put them in a fixture rather than repeating the setup in each. In SetUp it skips with a message unless InChild() holds, so a normal run ignores these cases. It then builds the demo through a unique_ptr, waits until the window is exposed, activates it and waits 200 ms.

The sub-menu case depends on how the pointer travels. A single xdotool mousemove jumps straight to the target and would never cross the entry above. So I add a helper that moves along a straight line in a given number of steps, with "sleep 0.02" between them. The X server then sends motion events over the entries in between, the way a hand does. The path goes from "NOpen" up to 40 pixels right of the centre of "ffnen1", then on to "Zuletzt1" in the sub-menu. After twice SubMenuDelay, the same sub-menu must still be open and "NOpen" must still be the selected control of the parent. A real click on "Zuletzt1" must then close the chain and fire OnClickItem and then OnClick, in that order. The behaviour itself probably changes elsewhere, and the in-process test with PendingControl pins the logic. This case proves it holds with real motion events.

For the shadow I rely on Xvfb having no compositor. I assert that TzbBarShadow::GetTransparent() is false and the shadow size is 2. After opening "Datei1" and waiting for the popup to show, I grab single pixels from the root window. One is at the right-edge coordinate of the menu's WindowRect, halfway down. The other is at its bottom-edge coordinate, halfway across. Each must equal clBtnShadow in its RGB bits, and its channel sum must exceed 180, which rules out the black fill. A click on the client area then closes the menu so the case ends clean.

For the floating bar, I first drag Hilfe's grip into the client area so it floats. Then I drag its caption to (0,0); the pointer cannot go further, but the bar's offset would push it past the corner. Afterwards the window's top must be at or below the top of the available geometry. Its right edge must be at least the smaller of its width and kKeepOnScreen past the area's left edge. To show the caption is really usable, I work out a point on it again, clamped to at least two pixels inside the area's left edge. Dragging from there to (400,300) must bring the bar's left edge more than 100 pixels past the area's left.

What these cases pin down is behaviour only a real server shows. That covers pointer motion crossing other entries, what actually ends up on screen without a compositor, and how a window is placed at the screen's edge. Timing stays generous: SubMenuDelay times two, 300 ms before the pixel grab, and qWaitFor on every state change. That should keep the cases stable on a loaded machine.